The rock scour window handles its files on its own, unlike the pier window. It never notices typed edits, so New, Open or closing the window silently throws away unsaved work. New also leaves the pick lists and pier/unit options as they were, so a "new" project still carries old choices. A run that fails leaves a half-written report on the Output page, which can be mistaken for a result.

The window should:
- ask to save typed edits before New, Open and closing, the way the pier window does;
- start New from exactly what a fresh window shows;
- show no report at all after a failed run.

Today TRockMainForm keeps its own m_fileName and m_programFolder. New1Click clears the edits and the memo, resets the name to NoName and sets the title. Open1Click runs the open dialog from the program folder, adds the extension and calls ReadRockFile. Save1Click falls back to Save as when the name is NoName. New1Click and Open1Click each set the title themselves. Nothing records that the engineer has typed anything, and there is no closeEvent, so closing just goes. ClearInputs leaves MsCB, JnCB and JrCB and the radio buttons untouched, which is why New keeps the old choices. In Run1Click, the catch block puts whatever lines RunRock wrote into Memo1 before rethrowing.

Rather than add a modified flag and prompts by hand, I want the rock window to use the same scour::ProjectDocument the pier window already relies on. That gives it New, Open, Save, Save as and the save prompt, with one behaviour across both windows. The window becomes a platform::DocumentWindow and a scour::DocumentHost, and hands the document a few things:
- documentText builds the file text;
- loadDocument and clearDocument fill or reset the controls;
- documentStateChanged updates the title from the document's file name;
- the filter and extension come from the existing m_filter and m_defaultExt;
- an empty history name, since this window has no recent-file list.

The menu handlers shrink to calls on m_document. New only shows the first page when newDocument actually went ahead. Print takes the document's file name. closeEvent accepts only when closeQuery agrees. Exit probably goes through close(), but that still needs a look.

Change tracking comes from watching every input: textChanged on the eight edits, currentTextChanged on the three lists, and toggled on the five radio buttons. An m_loading flag keeps the window's own filling from counting as an edit. loadDocument calls clearDocument, so both save and restore the flag rather than clearing it blindly. I hook the signals after the widgets are built, and FormCreate ends with clearModified so a fresh window starts clean.

documentText calls ReadRockInput on the form texts first, so a bad input throws and nothing is saved. It then carries Rock.Method into the texts and returns WriteRockText's output. loadDocument parses the whole text before touching a control, so a bad file leaves the window as it was. After a good parse it clears to a fresh project before applying the file, so nothing from the previous project survives. clearDocument empties the edits, sets each list's index to -1 and clears its edit text, checks RadioButton5 and RadioButton6 (rectangular pier, English units), resets Rock.Method to RockData's default and clears the report. The pier window's setProjectFolder(programFolder()) call goes away alongside m_programFolder here. The document probably now chooses its starting folder itself, which is worth confirming.

For failed runs, the catch in Run1Click clears the report instead of showing partial lines. The pier window gets the same treatment, so neither window shows a fragment of the failed run or the previous report.

Tests should pin down several things:
- isModified is false on a new window and after New, and New with nothing typed asks nothing.
- After typing, Cancel keeps the project, No discards it, and a save that fails keeps it on screen; the same holds for Open and closing.
- Opening a bad file, after declining the save, leaves the file name and edits untouched.
- After New, MsCB reads empty and RadioButton5 and RadioButton6 are checked.
- A failed run leaves zero lines, whether it fails on input or on non-convergence, even after an earlier successful run. The existing "leave what was written" test needs rewriting to say this.